The strip kernels that hold their state in AVX registers each hand-write the same loop for copying every register array into the matching plain-lane array of the scalar kernel. The copies are repetitive and easy to get out of step. I want one shared way to do this conversion, used by every strip kernel, with exactly the same results.

Right now, `longest_run_strip::lanes()` loops over b from 0 to V. For each of seven register arrays (acc, base, cur, need, best_end, best_base, best_last) it calls `_mm256_storeu_pd` into the `longest_run` field at offset 4*b. `longest_segment_strip` and `largest_move_strip` repeat the same pattern with their own fields. Each added state field means another store line, and a field paired with the wrong destination would slip by quietly.

I'm putting a small templated helper in the `fk` namespace next to `select`. It takes two initializer lists, register arrays and destination pointers, and pairs them by position. I could add a lane-count-generic base class instead, but that seems heavier than the problem calls for. The catch is that the helper trusts the two lists to match in length and order. So each call site has to list the fields identically, and the header needs `<initializer_list>`. A test should compare `lanes()` output against the removed per-field stores, or against scalar kernels fed the same data, for several V.